The test helper that turns a single code point into UTF-8 handles only one-, two- and three-byte forms, so characters beyond the Basic Multilingual Plane, such as the CJK extension Han the engine accepts, come out as garbage. Tests should encode every code point the same way the engine does.

Today `Utf8(char32_t)` in the testing namespace hand-rolls the encoding. Anything at or above 0x800 goes down the three-byte branch, so a code point like 0x20000 gets `0xE0 | cp >> 12`. That lead byte is wrong and no four-byte sequence is produced. This matters because the engine's Han check now covers 0x20000 to 0x3FFFF. The dictgen code is also dropping its own `DecodeUtf8`/`EncodeUtf8` in favour of the shared ones in "engine/unicode.h". Rather than add a fourth branch here and keep a second copy of the encoder in step, I call `AppendUtf8(out, cp)` from that header. That way tests and engine cannot drift apart.

I swap the include from "engine/cp950.h" to "engine/unicode.h". I still need to check whether anything else in this header, `CodePoints` for instance, relied on cp950.h. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a supplementary Han character survives a round trip through `Utf8` and `CodePoints`.